Auto-login ("自动登陆" / 记住密码) currently works by keeping the operator's password in config.ini. That is being replaced by a per-desk login token stored in the database. The operator side needs to go with it. When an administrator gives an operator a new password, or deletes the operator, every remembered login that operator has on any desk should stop working. Otherwise an old desk could keep logging in as someone whose password was just changed, or as someone who no longer exists.

Today `OperatorRepository::change` has two paths. With a new password digest it runs a single UPDATE on `user`; without one it runs the UPDATE that leaves `pass` untouched. `remove` already opens a transaction, deletes the `user` row and the operator's `config` rows, and commits or rolls back. Neither method knows about remembered logins. Once tokens live in their own `login_token` table, a token outlives both a password change and a deletion.

I'll reuse the revocation that the new `LoginTokenRepository` offers, `revokeOperator(id)`, rather than writing a DELETE here. That way `OperatorRepository` need not know the table's layout. In the password branch of `change`, the UPDATE and the revocation must succeed or fail together. A password change whose revocation silently failed would leave old tokens alive. A revocation without the update would log desks out for nothing. So I wrap both in `begin`/`commit` and roll back if either step or the commit fails, mirroring `remove`. In `remove` the revocation simply joins the existing chain before `commit`.

The non-password branch of `change` should leave tokens alone, since renaming or changing rights doesn't invalidate a login. Whether rights changes should also revoke is a separate question I'm not taking on.

Tests should pin down three things. After a password change, the operator's token rows are gone and a desk holding such a token no longer logs in automatically. Deleting the operator clears its rows too. An edit without a new password keeps the token working.